When a remote client that keyed the radio drops off, the server unkeys it even if the radio has since gone back to receive and someone else (the radio's front panel, another operator) keyed it again. Only a transmission that is still that client's own should be cut.

Today the server's NoteKeying walks each relayed CAT text itself. It splits on ';', trims and upper-cases each part, keeps MX0/MX1 and TX0–TX2, and sets a plain bool per client. Nothing watches the radio's answers, so a client's claim outlives the transmission it started. To fix that, the server has to parse the radio's "A0:" reports with the same rules it uses for what clients send. The client side wants the same parsing too, to track its own keying. So I am moving the parser into this shared line module as KeyingCommands, which returns, in order, whether each command is MOX or TX and whether it keys. A third copy of the split-and-match loop would drift.

The rules have to stay exactly as they are. Only three-character commands count. MX takes 0 or 1. TX takes 0 to 2, and any value other than 0 keys. Empty parts are skipped and other commands are passed over. I am using QStringView for the two-letter name to avoid a copy. The server's tests should pin down that a client that goes away unkeys a transmission the radio has reported on the air, and one it was never seen to report. They should also pin down that it leaves alone a transmission keyed after the radio reported receive.